The frame tests have grown clumsy. The hit-test case sits in a fixture that only one test uses, so the setup sits away from the assertions. The quit-timer test counts frames by hand in a loop with an arbitrary cap and only checks the count at the end. The file's opening comment still lists a callback table rather than what the file now covers. I want these tests shorter and to read as the claims they make, with the same behaviour pinned: the sprite that gets hit, and a quit that stops on exactly the 65th frame.

The hit test is a fixture, HitTest. Its SetUp writes one grey 40 by 30 bitmap and adds Background, Lower, Upper and a Cursor whose half size is 10 by 5. Its helper at() moves the input position and asks spriteUnderPointer for the name. Only one test uses it, so the fixture is just indirection. I will make it a plain TEST with the setup inline. The three identical sprites differ only in name and position, so I add them from a short list of (name, x, y) tuples, which needs the tuple header. The cursor keeps its own call because its arguments differ. at() becomes a lambda that captures the engine. The assertions and their messages stay as they are, so the edges being checked (x + w still hits, the cursor centre reaching the top-left, 89 missing) keep their meaning.

The quit-timer test sets quitting and the clock to 10, then loops calling t.frame() while the engine runs, up to 200 frames. It then checks the frame count is 65. The cap and the counter are scaffolding around one fact: the tick to 11 lands in frame 64 and frame 65 is the last. I will use the harness's runUntil with a predicate that the engine has stopped and a limit of 64. I expect it to return false, meaning the engine is probably still running after 64 frames. Then one explicit t.frame() must stop it. That keeps both ends of the bound: it does not stop early, and it stops on the very next frame. A loose "stops within N" would lose that. The comment about frames 64 and 65 moves above the call it explains. The checks on running and on clockSeconds being 11 stay.

If runUntil's return value or its frame counting differs from what I assume, the off-by-one would move, so I still need to check how it counts before I trust the 64.

The header comment should list keys, the cursor and the screen instead of the callback table. What these tests must keep pinning is unchanged: the lowest drawn visible sprite within half the cursor is hit, and the quit timer lasts exactly 65 frames.